The mailbox writer and the other file-handling code in the dbx and catalogue parts call POSIX directly: pread, pwrite, fstat, close, open with Linux-only flags, mkostemps and lstat. Because of this the project builds only on Unix-like systems, and on Linux only, where O_TMPFILE is used. The goal is for the writer, source file reading, row spilling and message extraction to build and behave the same on other platforms, Windows included, without each call site carrying its own system-specific code. Error reporting must keep its current form, with errno-based messages.

Today CDbxWriter reads message text through its reader with ::pread in a loop that retries on EINTR. It writes with ::pwrite in WriteAt, again with an EINTR retry. It finds the text size in AddMessage by calling ::fstat on textFd and taking st_size. It closes its descriptor with ::close in Finish and in the destructor. All of these depend on unistd.h and sys/stat.h. The same pattern appears in CSourceFile, CRowStore and the extraction code, which also use O_TMPFILE, mkostemps, lseek on block devices and lstat/unlink.

I could wrap each call site in #ifdef blocks. That would scatter platform logic across four files and duplicate the EINTR loops. Instead I want one small platform layer with operations for read-at, write-at, close, file length, describe, open for reading, a nameless temp file, a unique file, path existence and removal. Callers use these and keep their own short-read and zero-byte handling. The EINTR retry moves inside the layer, so the call sites only check for a negative result. That only holds if the layer really retries, and I still need to check that in its implementation. Return values are std::int64_t rather than ssize_t, so the caller arithmetic stays portable. In AddMessage, a negative length from the file-length query is the failure signal, and the message still uses strerror(errno). The layer must therefore leave errno set on failure on every platform.

Some edge cases carry over. A zero-byte read still throws "message text ended early". Finish still reports a failed close through ThrowWriteError. Elsewhere, CFdCloser stops ignoring EINTR on close, so the layer's Close has to deal with EINTR itself. CreateUniqueFile must update the template string in place, because the caller derives the name from it. Describe has to cover block devices, directories and other kinds the way the old S_IS checks did.

Tests should pin down several behaviours. AddMessage should size the text correctly from a file descriptor. Reads and writes at large offsets should round-trip through WriteAt and the reader. A truncated text source should still raise the "ended early" error. Opening a directory should give the EISDIR message. Extraction name collisions should produce a unique name that keeps the extension.